The comment above leaveOneOutResiduals no longer matches how the loop is organised. It says outputs and residuals of a stretch run in vector lanes, but only output ranks and the band count do. Correct the comment so readers and reviewers are not misled about what is vectorised.

Today the comment on leaveOneOutResiduals says the slide runs ahead over a stretch of windows, noting each median and its neighbours. It then says the outputs and residuals of that stretch follow in vector-lane loops, and only the sums go one by one in point order. That split is probably out of date. Only the ranks of the stretch's outputs are worked out in lanes. The output values, residuals and sums are then taken sequentially in order of the points. After that, the band counts the stretch's residuals in lanes again. I still need to read the loop body to confirm each of these phases before I rely on this wording.

The fix is to the prose only. The template parameters kLonger and kShorter and the signature stay as they are. I am rewording rather than adding a larger explanation because the paragraph's first sentence already gives the reason for the split, the dependency chain in the slide. No test applies, since nothing changes at run time.